The check-mark cell renderer works, but its code misleads readers. The note above the cap on cached check-box pictures says a theme change is what starts the pictures anew, and it does not mention box size. The test for when to fall back to native drawing is one long negated condition that is hard to read. I want the note to say when the pictures really start anew and the fallback test to read clearly. Drawing must not change.

Today, Draw in CCheckMarkRenderer takes the brush colour as the background. It draws the box through wxRendererNative's DrawCheckBox and returns when the colour is missing, not fully opaque, the content scale factor is not 1.0, or the box has no positive width or height. In every other case it draws a picture from pictureFor, clipped to the cell and offset by PICTURE_BORDER. The comment on MOST_PICTURES counts two states over three backgrounds and names a theme change as the reset. The pictures are probably keyed by size as well, since pictureFor takes the size. So the cap has to cover a few box sizes, and the reset probably comes from going past the cap. I still need to check pictureFor's eviction to confirm that before rewording. I keep the value of MOST_PICTURES as it is.

For the fallback I name the good case as one boolean, kept. It requires a valid, opaque background, a scale factor of exactly 1.0, and both size components above zero. The branch then tests !kept. By De Morgan's laws this matches the old disjunction exactly, so the boundaries stay the same: zero-sized boxes and translucent colours still fall back. I also wrap the long DrawBitmap call. A test should pin the unchanged behaviour. Opaque backgrounds at scale 1.0 should use cached pictures. Translucent or missing brushes, a non-unit scale, and empty boxes should use native drawing.